When a session is saved after instances were built and the domain was then changed, reloading the file does not give back the same instance list. The save has no record of which switches the build ran under, or whether the list still matches a fresh build. Saved files should reload to exactly the instances the session held.

Right now GroundingJob::run hands session.groundingOptions() straight to the Grounder and keeps no copy of it. finish() moves built into session.instances and remembers nothing else, so "save" cannot tell whether "buildInst" under some switches would make the list's leading instances again. I will copy the options into a member when the job runs and pass that copy to the Grounder. Then, in finish(), I record an InstancesBuild holding those options and the instance count, but only if the build was not stopped. Any stop clears the record. I am putting this in finish() and not in the save code because only the job knows which switches it actually used. The out-of-memory path, where the pool cannot take the facts, clears built but never set stopped. It has to set StopReason::outOfMemory so the empty list is not recorded as a full build.

Wipe has to reset the record. Every command that changes what grounding reads (types, atoms, predicates, operations, their sets and constraints) probably needs to reset it too, through the dispatch table. A test should make each kind of change after loading the rocket example: a new atom, a constraint, a new operation, and set edits made around a rebuild. It should then round-trip the save and check that a fresh buildInst gives a different count than the loaded list.